The INI reader still carries a public line-splitting helper, along with its test, and two private whitespace-trimming helpers that nothing appears to call any more. They are dead weight to maintain and review, so they should go without changing how INI text is read.

Today `takeLine` peels one line off the front of a `string_view`. It finds the next '\n', drops a '\r' just before it, and returns the line and its terminator separately. A lone trailing '\r' becomes the ending, and an unterminated last line gets an empty ending. Line splitting probably now happens elsewhere, since `IniParser` takes lines one at a time and `parseIni` handles whole text. I still need to grep the project to confirm nothing calls `takeLine`, rather than rewiring something onto it to justify keeping it. Two translation units also hold identical anonymous-namespace `trim` functions and `kWhiteSpace` constants. They look unreferenced and are likely to draw unused-function warnings.

I will drop the declaration and its doc comment, the definition, and both `trim` copies. The test that walks "[s]\r\nkey = on\n\n=5\r" through `takeLine` goes too, and I will give that test a name that fits what is left. It should still pin down that `parseIniLine(" key = on ")` yields a Value line. The existing CRLF-loading test should keep passing unchanged, which shows that reading behaviour is untouched.